The serial port scan in the settings dialog lists only bare device paths. With two similar USB adapters attached, a user cannot tell which is which, and a path can change after a replug. The scan should also offer each port's stable name and show enough adapter detail to tell adapters apart, while the field still takes just the port name. The Other tab also needs three settings that are saved and reloaded: read the whole memory at every download, download every N minutes (0 meaning off), and send to the cloud after each download.

Today `btnscanClick` calls `QSerialPortInfo::availablePorts()`, clears `cxcomport` and adds each port's `systemLocation()`. If there are ports it selects the first; if there are none it puts back the text the user had typed. So the list holds nothing but device paths. Two identical adapters look the same, and a path such as a ttyUSB number can move to another adapter after a replug. That is the cause: the scan offers neither a stable name nor anything that describes the hardware.

I want to keep the port enumeration out of the dialog. I'll call `PortChoices(SystemPorts(), byIdDir)` from link/PortScan. It returns each system path followed by its stable by-id names, and each choice carries a `name` and a `detail`. `btnscanClick` becomes a thin call to `scanPorts(SerialByIdDir())`. Because `scanPorts` takes the directory as a parameter, a test can point it at a temporary directory of fake links.

To show the detail without putting it into the field, I'll give the combo a two-column `QStandardItemModel` and a `QTreeView` popup. The view has its header hidden, no root decoration and no expanding, and column sizes fit their contents. The combo still displays column 0, so picking a row puts only the name in the field. Both cells carry the detail as a tooltip. `setModel` deletes the previous model when the combo owns it, so a new model per scan does not leak. Before setting the text I set the current index to -1, so an empty list still shows the typed text and the old "keep the text when there is no port" behaviour is unchanged.

The schedule settings are plain fields on the Other tab. `chfullread` and `chsendafterdownload` are stored as "1" or "0" under `fullread` and `sendafterdownload`. On load, only an exact "1" ticks a box, so a stored "True" or "-1" reads as off and is rewritten as "0" on save. `cxdownloadevery` is a spin from 0 to 1440 whose special value text is "off". On save I write `value()` and never the displayed "off", so the key always holds a number.

A stored value above the spin's maximum, such as 2880, should survive load and save unchanged. I'm relying on `loadNumber` for that, and I still need to check that it widens the range rather than clamping the value. The three new widgets join the font loop. The three extra rows need more height, so I'm raising the dialog's size and minimum size from 263 to 340. Whatever actually runs the timed download, full read and cloud send lives elsewhere and has to read these same keys.

The tests should pin down several things. A fresh file loads all three settings as off and saves them as "0", "0", "0". Only "1" ticks a box. A value beyond a day is kept as it is. Toggling each control changes only its own key. For the scan, a temporary by-id directory should make its stable names appear in the list with their details in the second column, and each stable name should lead to its port. The existing test that the typed text is kept when there are no ports must still pass.